HTML mails from real mailers often come out of the plain-text conversion wrong. A head, title, style or script that is never closed can swallow the whole message. A stray quote inside a tag can hide the rest of the text. Only a few entity names are decoded. Numbers from 128 to 159 are not read as Windows-1252, and invalid numeric references stay in the text as raw "&#…;". The text view should read references and broken markup the way a browser does, so that the reader sees the mail's own words.

Today the HtmlToText cases pin down a narrow behaviour. Blocks and br break lines, cells are tab-separated, and scripts, styles and the head are skipped. Whitespace collapses outside pre and entities decode. An invalid numeric reference such as &#0;, &#xD800; or &#1114112; is left literally in the output. That passes for tidy input, but careless mailers break it. A mail that opens head with a meta tag and never closes it, or that opens title, style or script without an end tag, loses its body, because the skip runs to the end of the document. An attribute with an unbalanced quote, like class="gruss> or width="50%"", makes the tag reader hunt for a closing quote far down the text. Names like &uuml without ";", &hellip, &NotEqualTilde or &#150; come out raw.

I want HtmlToText to follow HTML's own reading rules, not to grow its list of special cases. References go through the full table of HTML names. The older names also match without ";", so "&notit;" reads as "¬it;". Numbers 128 to 159 map through Windows-1252. Zero, surrogates and values past U+10FFFF become U+FFFD, as a browser shows them. Unclosed head-like elements must end where the body plainly starts. An unclosed noscript or template must not eat its content, although the closed ones are still dropped. A stray quote must not carry the tag past a sensible end, while a properly quoted ">" inside a value still belongs to the attribute. The import's de-tagging probably ought to read references from the same table, so that the viewer and the import agree. Its test moves to the same table and drops the old Alle_ersetzen cases.

The tests should cover each of these cases separately. They are the U+FFFD replacements, the Windows-1252 range, the legacy names with and without ";", multi-codepoint names like &fjlig;, each unclosed element and closed noscript/template, both kinds of stray quote, and the quoted-">" case that must keep working. The header comment needs updating too, because titles, not the whole head, are what gets left out.